The normal linear model test problem can only rescale the design columns. The response y is always on unit scale. So the tests never check how the optimizer behaves when the outcome, and with it the error standard deviation sigma, is very large or very small. I want that problem to also accept a scale for the response, so that every coefficient and sigma are multiplied by it. The start value and the lower bound for sigma should follow the same scale, so that scaled runs stay well posed and comparable to the unit case.

Right now normal_linear_model takes an optional pointer of three column scales. It multiplies column j of X by scale[j], which divides b_j by that factor. The response y = 1 − 2t + 0.5t² + e_k is fixed. The fourth parameter, sigma, starts at 1.0 with a lower bound of 1e-8. This means any badly scaled direction has to come from the column scales, never from the response. I want to extend the same pointer to four entries and read scale[3] as a response multiplier. The kUnit default becomes four ones, so callers that pass nothing still get the exact problem they get today.

If y is multiplied by r, the OLS solution scales to r·b and sigma scales to r, since rss scales by r². The start and lower bound must follow, or the problem is no longer just a rescaled copy. With sigma still starting at 1 and r around 1e6, the first iterations would sit very far from the optimum. With a tiny r, the fixed bound of 1e-8 could cut off the true sigma. So I set the start to r and the lower bound to 1e-8·r, and I capture response in the eval lambda next to c0..c2. The header comment needs to say this. Using the existing array keeps one parameter rather than adding a second argument.

Any caller that already passes a three-element array would now read past its end. Those call sites need a look and must be widened to four entries. Tests should pin that the fitted b equals r·(1, −2, 0.5)/c_j and that sigma² equals 33·r², for large and small r.